The test sources don't match what the project's formatter produces. Re-running it on them would rewrite several files, which clutters unrelated reviews and makes any formatting check fail. Bring the recorder loop test and its sibling journal tests into line with the formatter's current output. Behaviour stays exactly the same. This is layout only.

The recorder loop test opens by including "record/RecorderLoop.h" on its own, ahead of the system and gtest headers, as a paired "main header". The formatter as now configured doesn't treat test files that way, so it wants that include sorted alphabetically into the project group after ReadingJson.h. It also wants two fixes further down. The trailing comments on `cost` and `unencodable` are padded to a wider column than it chooses, so it pulls them in. And the long single-line `runRecorderLoop(...)` call inside `LoopRun::go` fits within the column limit, yet it breaks the arguments onto a continuation line.

I'll run the formatter and keep its output rather than hand-editing, so the next run is a no-op. The same pass touches the JournalWriter and JournalFiles tests and one source file. It reorders their includes, rewrites `struct stat st{}` as `struct stat st {}`, and realigns comments and a vector literal. The `struct sigaction ignore {` split looks awkward, but it is what the tool emits, so I keep it. No test needs to change, since nothing behavioural moves. The existing suite should simply still build and pass.